In the stage three route test, red pushes a block north into the socket, and the test treats the socket's button switching on as proof that the block went in. The button ought to count only once the block has dropped clear of the rim and is sitting in the socket on top of it. The test should check those steps in that order, so that it does not pass early or on the wrong cause.

Right now the test keeps casting red at the block until `button->switchOn` is set. Only after that does it wait up to 60 frames for the block's height, `pushed->world._42`, to drop below -1. So the button is the thing that ends the push and the height check comes second. That ordering assumes the button can go on while the block is still level with the rim. The button is supposed to be pressed by the block resting on it inside the socket. If the press is tied to the block actually sitting there, the push step could time out, or it could be ending on the wrong signal.

I'll swap the two conditions. The push loop, still capped at 600 frames, stops once the block falls below -1. Then a 60-frame wait expects `switchOn`. The door checks after that stay the same. The test should fix this order: first the block drops, then the button goes on, then the door rises above 3.